Several source files each declare the game's argument extractor and console print themselves, with hard-coded addresses and signatures copied from file to file. This test plugin is one of them. I want one shared place that describes the game's routines, so an address or signature is fixed once and the copies cannot drift apart.

This test plugin currently includes host/game_fn.h and, in its anonymous namespace, defines kExtractArgs and kConsolePrint, the ExtractArgsFn variadic signature, and GameFn wrappers for both. The same block appears in another test plugin, and its extractor part in the command-call extractor and in the sound commands. The string UI code holds its own copies of ConsolePrint, QueueUIMessage, the message box globals and the form-flag reader. Any correction to an address or a parameter list would have to be made in every copy.

The other files are moving to shared game/ headers under a plain game namespace, including console.h and script.h. I will include those two here and replace the local block with using-declarations for game::ConsolePrint and game::ExtractArgs. That way the rest of the plugin keeps calling the unqualified names and its body stays as it is. I still need to check that the shared declarations keep the same variadic signature, since callers pass extra output pointers after eventList. A build of the test plugins should show that the unqualified calls resolve, and running the existing simulated tests should show that argument extraction and console output behave as before.